The day screen lets the host browse, edit and cancel reservations, but it gives no way to record what actually happens during service. A guest who turns up cannot be marked as arrived, a guest who never comes cannot be marked as a no-show, and a mistaken mark cannot be taken back. There is also no way to see what has happened to a reservation over time. The host needs one-tap arrival and no-show marks that can be undone without any confirmation prompt. Each mark should be journaled, and the host should be able to see a reservation's history in order.

Today the day window holds a reservation list that fills the panel from y=108 with a height of 544. Its keys are declared in a table inside buildScreen and include edit, cancel and exit along the bottom. The list's itemSelectionChanged signal only calls updateKeys, which enables edit and cancel from the selected DayRow. No key touches a reservation's service status, and nothing on screen tells the host which reservation is selected beyond the row highlight.

I'll add three keys to the existing key table rather than build a separate toolbar, so they get the same addKey wiring: Chegou, Não veio and Histórico. They sit in a row at y=590, are 158 wide, and use a slightly smaller font. To make room I shorten the list to start at 130 with a height of 426. Beneath it I put a one-line label that describes the selection, styled with the heading's palette and filled by showSelection whenever the selection changes. The two mark keys toggle: on a pending reservation ("P") each sets its own mark, and on "U" or "N" the matching key reads Desfazer and takes the mark back. The other key stays disabled until the reservation is pending again. The history key only needs a selection. The handlers live in a separate source file and go through a shared markSelected that takes the Reservas::ServiceMark and a journal event name.

A test should tap the row and then step through arrive, undo and no-show. After each step it should check the status text, the arrival line beneath the status cell and the key's caption, and afterwards that no question was asked. The journal should hold the events arrived, undone and no_show in that order. The history text should then list Reserva feita, Cliente chegou, Marca desfeita and Cliente não veio in that sequence.